When the program that shows dialogs (zenity) is missing, sending a whole library bank to the Blofeld's memory quietly does nothing. The user gets no explanation. The send should still be refused, since no one confirmed it, and the status line should say why, e.g. "The dialog needs zenity - nothing sent". The refusal test should cover this case.

At present confirmBankStore asks surface->ShowMessageBox for OK/Cancel and returns whether the answer was kBoxOk. If the dialog cannot come up, the call answers something other than OK. The store is then refused, which is correct, but the status line is left untouched and the user cannot tell a missing helper from a cancel. I will keep the refusal as it is and, after asking, read the surface's DialogFailure(). When that text is non-empty I call showStatusText with the failure plus " - nothing sent". I only report it; the confirmed result does not change. I prefer this to checking before asking because the question is still attempted the normal way, and the reason comes from the surface that actually failed.

In the test, the headless surface's SetDialogsMissing makes message boxes answer 0 without being recorded. So the "no new message box" check still holds, and the expected status text is the new message. I also want to pin down that nothing reaches the device. I capture simulator->sound(0, 0) beforehand, call settle() after the send, and compare the sound afterwards for every refusal. At the end of each loop iteration SetDialogsMissing("") must reset things so the later cases behave normally.